Loading an app's settings panel gets very slow when the entry page contains many tags. A page of about 1 MiB that is mostly `<link>` or `<script>` tags can take seconds, and on a busy machine minutes, before the console sees the inlined HTML. The time should grow with the size of the page, and each referenced file should be read only once no matter how many times the page names it. The output has to stay exactly the same: style sheets inlined, script sources embedded, and other tags left untouched.

Today `inline_resources` walks the page with a cursor. At every step it computes the next tag start as the minimum of `page.find("<script", cursor)` and `page.find("<link", cursor)`. When a page is full of `<link>` tags and has no `<script>` at all, the script search scans to the end of the page every time. The same thing happens the other way round. That makes the walk quadratic in page size. Separately, each stylesheet `href` and each script `src` calls `read_panel_resource`, so a page that names `a.css` thousands of times reads it from disk thousands of times.

For the search, I keep the last found position of each needle and search again only when the cursor has moved past it. A position at or beyond the cursor stays valid, because the text before it has already been passed over. `npos` is never less than the cursor, so a needle that is absent is looked up once and never again. Each needle's search therefore runs forward over the page a bounded number of times. I could have searched for `<` and then checked which tag it starts, but that means reworking the surrounding logic. Keeping the two finds with memoized positions changes the least.

For the reads, a per-request `unordered_map` keyed by the reference text holds each file's contents. A small lambda returns a pointer into the map, or the read error, which is passed through exactly as before. Pointers into an unordered_map's values survive later inserts, so `**sheet` and `**code` remain valid. Memory stays within the cap: every file that is kept has also been appended to `BoundedText`, or the request has already failed on overflow. One edge case is different spellings of the same path, which get separate entries. That costs a second read but is still correct. Errors are not cached, which is fine because the first error ends the request.

The tests should build a page of roughly `kMaxPanelEntryBytes` from several repeated tags: links with no stylesheet, scripts with no src, both mixed, and inlined stylesheets. Each case should check that the output is byte-for-byte what is expected and that loading finishes under a loose time bound. The bound is there to catch the quadratic behaviour coming back, not to benchmark the speed.